The network status page object is assembled by hand as loose JSON. Its shape therefore appears nowhere in the generated page types, and the page has to guess at it. The status, the saved configuration and the health record should be declared records. That way the emitted TypeScript matches what the page actually receives.

Today build_network_status builds an OrderedJson object key by key. It holds the config from network_config_to_json with the pairing key blanked unless sees_pairing_key passes, plus the detected LAN IPs, the two booleans, and connected_health as page_value of the health record or null. None of this appears among the records that page_types_typescript emits. I'll declare a NetworkStatusDto in this header next to ClientConnectionArgs, with fields config, detected_lan_ips, local_server_running, autostart_installed and an optional connected_health, and list it with fields(). That means including optional, vector and the rpc_client header, which declares ServerHealthDto. The builder then fills the struct and returns to_json(status).

The config part needs LocalNetworkConfig to be a declared record too, and NetworkMode needs to_json/decode_field overloads. Older files hold arrays of seven to eleven elements, so the last four fields take or_default fallbacks, and the file reader keeps its own parsing driven by that declaration. A test should pin down that the emitted key order and names match the old output, that the pairing key is blanked for other roles, and that connected_health is null when no health is fetched.